Tests that care about only part of a command's output check it with bare find() comparisons or one test file's private helper. On failure these report little or nothing useful. Partial-output checks on stdout and stderr should be shared across tests and explain clearly what failed.

Today the test helper header offers only whole-stream matchers: stdout_is, stderr_is and status_is. Tests that care about a fragment fall back on EXPECT_NE(r.out.find(...), std::string::npos). When that fails, it shows npos against npos, plus whatever the author streamed after it. The update tests carry their own stdout_ends_with in an anonymous namespace. It only dumps the raw stdout and cannot be reused by the dac or biasset tests. I want shared AssertionResult matchers next to the existing ones: stdout_contains, stdout_starts_with, stdout_ends_with and stderr_contains. Each should quote the actual stream and the expected part, and for stdout also quote stderr, since an error message there usually explains a missing line.

One shared worker can handle all of them, keyed by where the part must sit. Starts-with can rely on compare(0, n, part), which already copes with text shorter than the part. Ends-with needs an explicit size check before it computes the offset. An empty part should pass in all three cases. Once the shared matchers exist, the private stdout_ends_with must go and be replaced by a using declaration, and the find() checks become stdout_contains or stderr_contains. Tests should pin down a short text against a longer tail, and the failure messages.